The sweep test helper that walks through a change under test runs many commits and snapshot restores against the fixture database and the shared connection. Each of those commits waits for the disk to sync, which makes the sweep slow. Durability against a power cut does not matter in a test, so the sweep should run without that wait.

`sweep` takes the fixture connection from `TestDatabase`, builds a `DatabaseSnapshot` and a fingerprint over it, and then drives the change through many commit-and-restore cycles. The code under test probably writes through `SharedConnection::database()`, so that connection commits as well as the fixture. With SQLite's default synchronous setting, every commit waits on fsync. That wait is the likely cost, and it buys nothing for throwaway test data.

I'll run `PRAGMA synchronous = OFF` on both connections at the top of `sweep`, before the snapshot is taken. It has to be both, because the pragma is per connection. I set it here rather than in `TestDatabase` so that the change stays scoped to the sweep, although I still need to check how other tests use the fixture. That needs the QSqlQuery include. I ignore the result of exec: if the pragma fails, the sweep is only slower, not wrong. The test should show that the fingerprints and counts do not change and only the runtime drops.